Adding and editing nodes in the main window misbehaves in several ways. A new serial channel is offered the port after the last channel's even when that port is taken, so pressing OK just earns a duplicate warning. A new device gets the last device's address plus one, which can be 0 or an address another device holds. In a channel whose addresses are all used, a dialog still opens. A pasted TCP channel cannot be renamed. Names are limited by their bytes, so Cyrillic names of well under 64 characters are refused. Offers should be free and valid, and names should be counted in characters.

Today `on_add_channel_action_triggered` copies the last serial channel's port and adds one, and nothing more. If another channel already sits on that number, the dialog offers it anyway, and `addNode` refuses it through `HasChildDublicate`. `on_add_device_action_triggered` does something similar: it takes the last device by name, adds one to its address as a `uint8_t`, and hands that to `FreeDeviceAddress` with `value_or(next)`. After a device at 255 this wraps to 0, and the old test even pinned that 0. When no address is free, the taken value goes through and the dialog opens regardless. On the name side, `HasNameLength(name.size())` counts UTF-8 bytes, or wide units, so a 33-letter Cyrillic name already fails. That limit does not match what the tree and the stored file accept.

The production fixes go into the tree rules and the item code. They bring in a per-channel set of taken addresses, a free-slave-address chooser, a shared "advance to free settings" used by both paste and channel add, a single `DuplicatesSibling` rule, and `IsValidName` measuring decoded characters. My part here is the window-level test file, which has to pin each behaviour through the real dialogs rather than by calling the rules directly. That is why I want a `TypeThenReturn` helper. It selects the field, sends each character as a key event, presses Return, and falls back to Escape if the dialog stays open. A refusing dialog then cannot hang the test, and the typing goes through the widget's own input limits.

For devices, I fold the two old tests into one data-driven test. It records the address the dialog shows and grabs a screenshot. The rows are a device at 255 reached from its group, where 1 is now offered; the last-by-name device's successor being taken, where 3 is offered; only address 1 left among `Devices(2, 247)`; and a typed 250, which must still be accepted even though the offer stays in the slave range. The row-generating helper names devices D002 and so on, so that name order follows address order. Each row also checks the server call's address and that the tree's children match the model's names in order. Comparing `ChildTexts` with `ChildNames` is sturdier than asserting a single row.

A full channel, `Devices(1, 247)`, needs its own test. It must show the warning "Добавление устройства невозможно: в канале нет свободного адреса устройства", open no dialog, leave 247 children and send nothing to the server. For channels, I add a data row in which COM 5 is taken, so 6 must be offered. I also add a test showing the sibling rule from both sides: a serial channel set onto the taken port 3 is refused as a duplicate, while a TCP channel sharing 127.0.0.1:502 is accepted. That test needs `std::function<void(QDialog&)>` declared as a metatype.

The pasted TCP channel test follows from the same rule. A copy shares its source's address and port, which the stored file allows. Renaming it to "Reserve" through `on_edit_action_triggered` should therefore succeed, and the edit call should name `Net_Copy1`. The paste sends three adds, so I slice the server calls after those. Probably the old `HasChildDublicate` check in `commitEdit` is what blocked it.

For names, a data-driven tag test types 64 and then 65 copies of U+0416. The first must be added, with stop, add and start reaching the server. The second must warn with `Texts::NameInvalid` and add nothing, which is why this file now needs the texts header. A last test imports a tag with a 40-character Cyrillic name, only changes its address to 7, and checks that the edit keeps the name whole. The old byte count would have rejected that name on re-validation.